The fuzz target, the accuracy tests, the transform-engine tests and the benchmarks each carry their own copy of a Pascal's-triangle binomial table builder, and each comment describes its exactness a little differently. The fuzz target and the main program also each fill in the result curves for the console report and results file by hand, with the same `run.euler` and `run.talbot` checks. The copies can drift apart. The tests, fuzz target and benchmark should all build the exact table from one shared place. The console and results file should get their curves from a single definition that the program and fuzz target share.

Today the fuzz target defines its own `pascal(dimension)`. The accuracy test has `exactBinomialTable`, and the benchmark and the kernel tests each have a `binomialTable`. All four fill a `BinomialTable` of size dimension+1 with Pascal's rule. They differ only in whether the seed is written `1` or `1.0`. The fuzz target then builds the console curve pointers with two ternaries on `run.euler` and `run.talbot`. It fills a `ResultCurves` by hand for `buildResultsFile`. `runProgram` repeats that same code.

The cause is duplication, not a bug. The risk is that one copy changes or gets a wrong exactness claim and the rest do not follow. I'll move the table builder into a test-support header as `testsupport::pascalTable`. All four users then share one implementation. It belongs in test support because the real program reads its table from a file through `readBinomialTableFile`, so production code has no use for it. For the curves, I'll add `resultCurves(const RunResults&)` next to `computeRun`. It fills the joint and conditional pointers only when the matching optional is set. The console report then takes `curves.eulerConditional` and `curves.talbotConditional`. This gives the same pointers the old ternaries gave, since they stay null when a method was not run. I prefer this to having `printConsoleReport` take a `ResultCurves`, because that would change its signature for every caller.

There are edge cases to keep. The fuzz target clamps negative `inversionTerms` to 0, so the shared builder must still work at dimension 0 and give a one-by-one table. The pointers in `ResultCurves` point into `run`, so `run` must outlive `curves`. In both callers it does, because both are locals in the same scope. In `runProgram` I'll build `curves` before the `consoleReport` check so the results file can use it too.

Tests should check that the shared table matches the old values. That means row 0 is exactly 1, and entries stay exact integers up to the dimension 32 that the tests use. For `resultCurves`, they should check that a run with only Euler or only Talbot leaves the other two pointers null. The existing line-count check in the fuzz target then confirms the results file still has the expected number of lines.